The file reader has two line readers, one that returns a bounded copy of a line and one that returns an unbounded view of a whole line. Each carries its own copy of the same logic: moving to the next chunk, scanning for the line end, stopping at NUL bytes, skipping the line-end bytes and signalling the end of the data. The copies can drift apart, so a fix to one can easily miss the other. I want both readers to rely on one shared scanning path, with no change to what callers see from either reader.

`ReadWholeLine` and `ReadLine` run nearly the same steps. Each checks `open_` and the chunk index, and moves to the next chunk when `pos.offset` has reached its end. Each scans forward until `\r`, `\n` or NUL, returns false on an empty first piece or a NUL byte, skips the line-end bytes and updates `pos.offset`. When the scan runs out at the last chunk, each advances `pos.chunk` and returns false. As far as I can tell the bodies differ in two ways only. `ReadLine` also stops once `i - begin` reaches `maxLength - 1`, and it copies into a `std::string` where `ReadWholeLine` hands back a view into `data_`.

My plan is to move the shared body into a private const helper, `NextPiece`, that takes the length cap as a `std::size_t`. It writes a `std::string_view`. `ReadWholeLine` then calls it with `static_cast<std::size_t>(-1)`, which never limits the scan. `ReadLine` keeps its own checks: it clears `out`, clamps `maxLength` to `kMaxReadLine`, and rejects values below 2. It then calls the helper with `maxLength - 1` and assigns the view to `out`. The obvious alternative is to build `ReadWholeLine` on top of `ReadLine` with a huge maximum. That fails because `ReadLine` clamps to `kMaxReadLine` and always copies, so a whole line would be cut short and would lose its zero-copy view. The core therefore has to work on views and leave copying to the caller. The helper needs a private declaration next to `CutChunks` in the class.

Edge cases need care because this has to behave exactly as before. When `ReadLine` stops at the cap with more of the line left, the character at `i` is not a line end, NUL or chunk end. The skip loop therefore consumes nothing, and the next call continues the same line. If the cap happens to land just before a line end, those bytes are skipped, as they were before. On a false return the old `ReadLine` had already assigned the partial text to `out`. The new version does the same by assigning the piece whatever the result is, so a final unterminated line still comes back with content alongside false. Since `maxLength >= 2`, the cap is at least 1, so a capped read always makes progress.

Tests should cover several cases. A line longer than `maxLength - 1` must come back in consecutive pieces that join to the full line. A line exactly at the cap, followed by CRLF, must not produce an extra empty piece. Empty lines and NUL bytes must return false. Text on the last line without a line end must be returned together with false. Crossing a chunk boundary must work. `ReadWholeLine` must still return long lines in one view, with no limit from `kMaxReadLine`.